Several source and test files don't match the project's formatting conventions. Some test files put the header under test first and separate from the other includes, some lines run past the column limit, and single-line function bodies and initializer lists are laid out inconsistently. Bring them in line so the formatter's output is stable and reviews show only real changes.

This test file for type conversions opens with the include of vectormath/integer/TypeConversions.h, set apart above gtest and the standard headers. The other test files open the same way, and the wanted order is gtest, then the standard headers, then project headers in their own block. So I move the project include down after the standard group. In DoubleToFloatClampsBeforeRounding, the ASSERT_EQ on ippsConvert_64f32f is split across two lines although it fits on one, so I join it. The source initializer list gets its columns aligned the way the formatter lays them out. The same kind of fix applies to the other files: short inline bodies like ClampToByte, IsEmpty and DivideBy255 go onto multiple lines, and over-long calls get wrapped.

I'm deliberately not editing by hand line by line. The goal is for the formatter's own output to be the baseline, so I apply it and keep only what it produces. That keeps later runs from churning. Nothing changes in behaviour: the values, expectations and argument order all stay the same. So the check is only that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.